When a document contains a rectangle of its own, such as a card photo, a picture on a page or one page of an open book, the detector sometimes picks the wrong outline. It should prefer a larger outline around the inner rectangle only when that outline is really the document. Today it can instead accept a rectangle that starts from the printed one and stretches across the desk or past the image border, because the only test is whether the area between the two outlines looks unlike desk. The result is wrong crops.

Today `OutlineChooser` is built from the smoothed channel images. Before it trusts an outer outline over a better-scoring inner one, it calls `ringDiffersFromDesk`, which asks whether the band between the two outlines is anything other than more desk. That question is about region appearance, not about the outer outline itself. Desk texture, shading or the edge of the frame can probably make the band look different from desk. Then a quad that shares some sides with the printed rectangle and spans open desk with the rest gets accepted. What separates a real document is that its own outline lies on edges wherever it leaves the inner rectangle.

So I am adding `EdgeSupport::measureApart(outer, inner)`. It samples each side of `outer` at `kSampleStep` spacing and leaves out the `kCornerShare` at each end. It skips any sample within `kApart` (2 px, measured by `pointPolygonTest` distance) of the inner outline, so stretches borrowed from the inner rectangle earn no credit. This is also why plain `measure(quad)` won't do: it scores the whole outline, shared stretches included. For the remaining samples it counts how many are measurable, and per channel how many sit on an edge of each sign relative to an inward normal that points toward the outer centre. The best channel-and-sign count over visible samples becomes `meanSupport`, and `minSupport` is the same value. `polarity` is that count's share of its channel's signed hits, and `visible` is the share of apart samples inside the image. If every sample lies near the inner outline, or none is measurable, the ratios fall to 0 instead of dividing by zero.

`OutlineChooser` now takes a reference to `EdgeSupport`, and `ringDiffersFromDesk` becomes `isDocumentAround`. `DocumentDetector` passes its `support`. The thresholds inside `isDocumentAround` still need settling. Tests should cover three cases: a document around a printed photo is chosen, a rectangle stretched from the photo over the desk is rejected, and an outer quad running out of frame gets low `visible`.